In the GLSurfaceTest TextureSizesFollowPowersOfTwo test, the initializer for the `cases` table sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter. Test data and behaviour stay exactly the same.

The test builds a local array of structs. Each entry holds an image width and height, the expected power-of-two texture width and height, and the expected u1/v1 texture coordinates. The three entries are {640, 480, 1024, 512, 0.625, 0.9375}, {64, 64, 64, 64, 1, 1} and {1, 3, 1, 4, 1, 0.75}. They are written on the same line as the closing brace and the array name, which makes that line too long. The formatter would probably flag it.

I will only move the braced list onto its own continuation line after `cases[] = {`. I will not put one entry per line. That would add vertical noise, and it is not the layout the formatter picks here. The values, their order and the loop that follows stay the same. So the test still pins down that each image size maps to its expected texture size and UV coordinates, and no other change is needed.